Finishing an exercise freezes the window until the result has been written to the course folder. When that folder is on a slow or unresponsive share, the pupil stares at a hung program instead of the report. Results left over from earlier runs are also delivered on the window's thread at start-up, with the same risk. The report should appear at once, with the line about where the result ended up following when delivery finishes. Closing the program should not hang.

Today CHIUSURA calls RegistraRisultato inline. That call journals the result and then delivers the whole journal to the course folder, and only after it returns are the report and its AvvisoSalvataggio line written to the labels. ConsegnaAllAvvio does the same journal delivery from a timer on the window's thread. Any blocking file call on the share therefore blocks the interface.

I want a delivery object, passed as an optional pointer in ServiziChiusura, that journals the result at once and sends it from its own thread. It hands the Salvataggio outcome back to the window's thread. Salvataggio moves next to AmbienteRisultati so that object can use it, and the free ConsegnaAllAvvio goes away because start-up delivery becomes its job too. I keep the null-pointer path doing everything before the report, so existing callers and tests behave as before.

There are several edge cases. The outcome callback holds references to the labels, so the header must say the labels outlive the outcomes. By the time the outcome arrives the pupil may have moved on, so the callback only writes if the caption still equals the report. If the two rows cannot be built, the "lost" line shows immediately. The journal's bookkeeping gains a mutex, because the window thread journals while the other thread sends. A stop flag lets the program's exit end a delivery at a safe point. Tests should check three things with a postino: the report appears without a save line and the line follows, a changed caption is left alone, and an empty row shows the "lost" line. Without a postino the behaviour should be unchanged.